Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The string helpers (trim_end_white_space, has_tab_or_line_break) and their siblings in the JSON writer, column chunk reader, base64 encoder and schema reader all show this. I want the whole tree to match what the formatter produces, so that later diffs show only real changes and not layout noise. Behaviour must not change.

This file holds code that doesn't match the formatter. In trim_end_white_space, the continuation-byte loop condition is split over two lines although it fits on one. In has_tab_or_line_break, the SSE lambda's `hits` expression and the four-byte `word_has` call that joins two `load` results into a `uint64_t` both sit on lines that are too long. The probable cause is hand edits made without re-running the formatter, since the other files have the same mix of overlong and needlessly wrapped lines. Fixing only these spots by hand would keep the inconsistency going. Running the formatter over every affected file gives one consistent layout and a stable baseline. The column limit is probably about 100, judging by where the reflowed lines break.

Every edit has to be whitespace only. The tokens, operator order and parenthesisation of the `_mm_or_si128`/`_mm_cmpeq_epi8` nesting and of the `load(...) | (uint64_t{...} << 32)` combine must stay the same, so the compiled code is identical. The `&& ... == 0x80` precedence in the loop condition must not change either. The same applies in the other files: the JSON escape check, the decimal and Int96 conversions, the base64 shift/or chain and the dictionary field setup must keep their exact token sequences. No new test is needed. The existing tests for the UTF-8 trimming, tab/line-break detection, JSON escaping and Parquet/Arrow reading should pass unchanged. A formatter check over the tree, if the project runs one, should report nothing left to reformat.